When the output format is MOBI or PRC the merge option is hidden, but locking the panel for a run and unlocking it afterwards still changes the merge box's enabled state. A hidden merge box should stay as it is through lock and unlock, and behave normally once shown.

Today the output panel's DisableControls and EnableAllControls probably walk every control, including the merge box (id 2027), without checking whether the merge option is hidden. So a run started with MOBI/PRC selected can leave the hidden box re-enabled, or disabled, and that wrong state shows up when ShowMergeOption brings it back. The fix belongs in those two methods: skip the merge box while it is hidden and keep handling it as before when it is visible. I want this targeted rather than having ShowMergeOption re-sync the box, so the box's state only changes through explicit calls.

The test should cover both directions. Disable first, hide, then enable all: the merge box stays disabled while a neighbouring control (2026) becomes enabled, and after showing and enabling it is enabled. Then, with it enabled and hidden, DisableControls must leave it enabled. The test ends by showing the option and re-enabling so later tests start from a clean panel.